The only supply box the props sheet draws is the one marked "AMMO". The roadway level is being rearranged, and it is getting pickups that hand out a pistol or a rifle rather than rounds. All of these pickups would currently share one sprite, so a player cannot tell them apart on the ground. Each kind of supply needs its own look: labelled with what it holds and coloured differently, so the three read apart at a glance.

Right now Write_Props draws prop::SUPPLY as one inline lambda. It casts a shadow, fills a green rectangle, frames it in a darker green, and stencils "AMMO" in a text box inside. Next to it, SUPPLY + 1 has its own hard-coded drawing in a similar style. To get pistol and rifle variants I could copy that lambda twice and swap the colours and text. Three near-identical blocks would drift apart over time, though. Instead I'll pull the body into a local `supply` lambda that takes a label and a box colour. The frame colour comes from Shade(box, 0.6f), so each box gets a matching darker edge without a second colour to pick by hand. AMMO keeps its {80, 100, 60} green. PISTOL gets a brown and RIFLE a grey-blue.

"PISTOL" is wider than "AMMO", so I'll widen the box from 8..C-9 to 5..C-6 and move the text box out to match. I'll also give the shadow a larger argument, 18 instead of 16, to suit the wider box. It's worth checking that Text_Box at size 2 still fits six letters in that width. I'm leaving SUPPLY + 1 alone, which keeps its 8..C-9 geometry. prop::SUPPLY_PISTOL and prop::SUPPLY_RIFLE have to be declared wherever the prop enum lives, without clashing with SUPPLY + 1. The level and pickup code then has to use them. A check should confirm that all three sprites are written, that their pixels differ, and that the text stays inside the box frame.